The main window's report box lists one line per SysEx message found in a MIDI file, but a line only shows the message as the report prints it. There is no way to see the whole message from the box, and no way to ask whether the file shown is General MIDI. Users want to rest the pointer on a SysEx line and have a tooltip name the complete message, read back from the file. They also want a "Check for General MIDI..." entry in the report box's context menu. That entry should check the file shown, and the copy the report wrote of it when there is one, and show the result in a window of its own that opens clear of the main and lyrics windows.

Today MainForm only pours text into Text1. As the scan runs, the ReportWindow interface tells it about encodings, the new-file checkbox, an existing copy and yields. Nothing connects a report line back to the SysEx message behind it. Once the text is written, the window cannot tell which line holds which message, or which file the report describes. The state it keeps apart from the lyrics window includes the busy_ flag.

The scan already knows the moment it adds a SysEx line. So I will add a virtual sysExReported(std::string_view) to ReportWindow. It is called right after the line is added and carries the data after the F0. Its default does nothing, so a report that is only printed pays one empty call per message. MainForm overrides it and records where each message lies in a SysExLines member, sysExLines_. I prefer this to parsing the report text afterwards, because the text depends on the encoding and on how lines wrap. A track walked again after a MIDI port event reports its messages again, and each of those gets its own line, so the record has to keep every repeat. The tooltip callback returns nothing for a line with no message. It returns the error text when reading the message back failed, and otherwise the tip built from the bytes. Beside the record, MainForm keeps shownFile_, and copyShown_ for whether the report wrote its copy or found it already there.

The context action stays disabled until the menu opens. At that point it becomes enabled only if shownFile_ is non-empty and the window is accepting commands, so it never runs during a scan or an extraction. CheckForGeneralMidi repeats that guard. It opens its own component for each file, so it does not disturb the one the report uses. It runs under BusyScope and BusyLook so the buttons read as busy. When the copy is shown, it checks the copy too and compares the two. CheckForm is created on first use, like lyricsForm_, and exposed through checkForm() for tests. PlaceCheckForm positions it clear of the other two windows when the screen has room for that.

The fake report window in the tests should record each sysExReported call with its line number, counted by "\r\n" separators, so the tests can pin down which line each message lands on, including messages repeated after a port event. A windowed test should open a file, show the lyrics window, trigger the menu entry and confirm the check window appears. It should also confirm the check window overlaps neither the main nor the lyrics window whenever some free spot exists on the screen at its framed size or with the room kept for a frame, whichever is larger.